The table of sample edits that must each name the rule they break has no case for an IOCSR segment so long that it needs more frames than a device can hold. Such a description should be refused, and the refusal should point at parameter IOCSR_CFF and give the frame count, so a test needs to pin both down. Separately, the sector-file naming that these requirement tests plug into the check settings is written out inline in more than one test file. That copy should live in one shared place.

Today the loop in SampleEditsNameTheRuleTheyBreak sets settings.sector_files to an inline lambda. The lambda calls orbex_sector_description_files with the place's family file, family type, device type, element block and array type, and returns nullopt when that call fails. That is the only reason this file includes orbex/orbex_sector_files.h. The structure test file has its own copy of the same lambda in talvik_settings, and that copy is going away. I'll move the lambda into the requirement support header as a namer next to talvik_sector_files, so it serves sectors at any depth. This test then calls devdb_test::library_sector_files(), and the include moves to the support header with it. I'm not writing yet another per-file copy, because the point is that every test names sector files the way the library does, and one definition keeps them from drifting apart.

The new case edits pembra_d1.ddb under pembra_family_devdb.ddb. It swaps the last entry of "values: [12, 18, 9, 16, 5, 14, 11, 7]" for 268435472, which is 2^28 + 16. At 16 bits a segment that gives 2^24 + 1 frames. The ceiling is 2^24 frames, so this is one frame over. Taking exactly one over the limit, and not some large value, checks the bound itself and would catch an off-by-one in the comparison.

The case should expect a finding that mentions "parameter IOCSR_CFF" and the text "gives 16777217 frames of 4 core words". The second part pins both the computed count and how it is worded. All other files are copied unchanged, so whatever is reported comes from this single edit.